Every scan pass reads the whole local sync folder and every record in the sync database into memory, then compares them. This happens even when the pass only has to look at a few folders. With large databases this is slow and uses a lot of memory.

A pass limited to part of the tree should read only those folders and the records they need. A whole pass should read records while it walks the disk and compares, so the two overlap and it does not hold everything at once. No record may be missed, including one whose stored path uses another Unicode normal form. Callers also need to know whether a pass compared everything or ended early.

Today the pass reads the folder into memory and compares it with every record of the sync database. The class already holds a `ScanScope` in `scope_`, but the records are still read in full. Callers can ask `changesDetected()` and `changesLimited()`. Nothing tells them whether the pass was stopped or cut short by an error, so a scheduler cannot tell a clean empty result from an incomplete one. I am adding `finished()` backed by `finished_`. It is set only when the pass is not stopped and no error ended it early.

The cost comes from treating every pass as whole. My plan splits reading three ways. `readScope` serves limited passes: `scopeStarts` turns the scope into folders that exist inside the sync folder now. It drops any folder that lies below another one that is walked whole, and reports `whole` when only a full pass will do. `readTree` serves a whole pass whose records all hold NFC paths: records are fetched per folder just before that folder is compared (`readFolderRecords`) and released after it (`releaseRecords`). `readWhole` stays as the fallback that loads everything. `partial_`, `byFolder_` and the `loaded_` set of (scope, path) pairs track what is already in the store, so `loadRecords` and `adoptRecords` keep records already held rather than replacing them.

The simpler option is to keep loading everything and filter afterwards, but that saves neither memory nor time. Per-folder queries done one after another on the comparison thread would leave the disk walk and the database waiting on each other. Instead, the tree walk runs on its own thread and hands over folders in path order. A `FolderRecordPrefetch` reads each folder's children records ahead of the comparison, up to a window of 512 folders, on two threads with their own connections where one can be opened. When it cannot supply a folder, because there are no records, the folder was passed over, or the read failed, `take` returns false and I read the records myself. Folders the comparison skips are let go, so memory stays bounded.

The main edge case is Unicode normal form. Per-folder look-ups match stored paths byte for byte. A record whose local path is stored in another form would simply not be found and would look vanished. So `storeHoldsOtherForms` must decide before choosing a mode, and if it cannot rule this out the pass reads whole. On the disk side, `hasSecondSpelling` checks whether a parent folder also holds a name under a second spelling of its NFC form, or cannot be listed. It keeps the listings so each parent is listed once. Scoped folders also carry skip entries from earlier passes, and `clearScopeSkips` drops them because this pass lists those folders again. `hasLiveFolderRecord` probably guards scope starts and vanished-folder handling, so a folder whose record still exists is not treated as gone.

Other parts have to change with this. `FSSyncDB` needs `getLocalParents` and a `LocalScope::Children` read. `FSSyncDBReader::open` must hand out a separate connection. `FSMemoryFSCache::initFromPath` must accept a per-folder callback and accept `Start` entries. I still need to check that those exist with these exact signatures. The scheduler should probably start consulting `finished()`.

Tests should pin down several things. A scoped pass yields the same change list for its folders as a whole pass. A record stored with a decomposed path forces the whole read and is not reported as vanished. Overlapping scope folders are walked once. A scope folder that has disappeared does not break the pass. Records of a folder missing from disk are still reported in by-folder mode. Stopping mid-pass, or a failed record read, leaves `finished()` false while a normal pass sets it true. Prefetch failures should fall back to direct reads without losing records.